When a card command is answered "removed", other threads can still be told the token is present. A presence check running at the same time, or soon after, relies on the reader state it last saw, which may lag behind, or on a still-fresh presence cache. The result is one call failing with "device removed" while the next call reports the token present. Once any call has been told "removed", every later presence check should agree until the card is connected again. When the failing answer may only have been cut off or malformed, the token itself should be asked again.

Today `CheckDeviceError` turns a device error into `CKR_DEVICE_REMOVED` when the watcher reports the card gone, or when the connected card has left (not checked after `kCardReset`). It then throws, and nothing of that outcome is remembered. `IsTokenPresentM`, `VerifyTokenPresence` and the lock-free busy path answer from `watch_.CardGone()` and from `presenceTime_`. If the PC/SC watcher has not yet caught up, or the presence cache is still fresh, the answer is "present". So the thread that got "removed" and a thread asking afterwards disagree. Relying only on the watcher cannot fix this, because the lag comes from the watcher itself.

I want the storage to record the verdict at the point where "removed" is decided. I also want to tell two kinds of answer apart. A plain removal means the card left, and it should stay gone until `ConnectToken` runs again. The device status 31, a malformed or unlisted answer, means the card did answer something, so declaring it gone would be wrong. That case only puts presence in doubt: the next check must bypass the fresh-cache shortcut and read the serial. A matching serial clears the doubt. I will keep the two states as separate atomic flags, because the busy path reads them without the storage lock. `IsCardGone` becomes the union of the card-left flag and the watcher. The places that call `watch_.CardGone()` directly should go through `IsCardGone()` so they all agree. `MayAnswerWhileBusy` has to refuse while presence is in doubt, otherwise the lock-free path would answer from stale state exactly when a real check is needed. `ConnectToken` clears both flags, since a new connection makes them meaningless.

Other code interacts with this. The token layer's `IsTokenPresent` compares the old and new presence and tears the token down or sets it up. With "gone" now sticky, that teardown may be triggered from several threads at once. It probably needs serialising under the slot lock, with a check that it is not acting on a retired token. The lock-order note and `OnTokenConnected` need a look for the same reason.

Tests should pin down the following. After a command fails with "removed" while the watcher still reports the card present, both `IsTokenPresentM` and the busy-path answer return false, and keep doing so until a reconnect. After a failure with status 31 and a fresh `presenceTime_`, the next presence check reads the serial. If the serial matches, the check returns true and clears the doubt. While in doubt and busy, a concurrent check does not answer from cached state.